When the main form is enlarged, the chart and the gauge grow toward the bottom edge, but the other controls in the lower half of the window stay where they were designed. The chart and gauge then cover the buttons and frames beside and below them. Shrinking the window below its design size also pushes controls out of view or onto the word boxes. Every control should stay inside the window and clear of every other at any size the window can take.

Today AnchorControls fills a fixed two-entry array with the chart (grafico), which stretches right and down, and the gauge (barra), which stretches right and moves down. PlaceAnchoredControls adds the width growth to the right edge of both. Everything else keeps its designed geometry. As the client area grows, the chart's bottom and the gauge move down over controls such as Button1 and frame, which stay put. I could give the whole form a layout, but that would discard the designed geometry the rest of the code relies on. Instead I turn the array into a std::vector and add a stretchesRight flag. I then walk the direct children of centralwidget, and any child other than the chart and gauge whose centre lies below half the designed client height gets an entry that only translates down. Controls in the upper half, such as Edit5, stay where they are.

Some of these controls size themselves to their text. For any entry that doesn't stretch right, I keep the control's current size rather than the designed one. Shrinking is the other edge case, since moving controls up would run them into the word boxes. Setting the minimum size to designedClient_ avoids that. Tests should pin the moved and unmoved geometries after a resize. They should also check that no two direct children overlap or leave the client rect at the design size, at a larger size and at a too-small request.